Two text scanners each carry their own copy of the same eight-bytes-at-a-time bit tricks: the word scanner's word-end search and the markup reader's plain-text check. The copies drift, are hard to review, and each handles big-endian machines its own way. I want the tricks kept in one shared place. Both scanners must return exactly the same positions as before, on any byte order.

Right now `wordEnd` loads eight bytes with `memcpy` and flags bytes below 0x21 and bytes equal to 0xC2 with borrow-based masks. On little-endian it takes `countr_zero / 8` of the flags. On big-endian it only breaks out and lets the byte-at-a-time loop find the position. `notPlainText` and its caller repeat the same pattern with their own `ones`/`highs` constants: a ≥0x7F test, a <0x20 test, and equality with '<' and '&'. That is the same arithmetic written twice. So I'll move the load, the below, equal and from-0x7F tests, and the first-flagged-byte lookup into a small shared header. Both call sites then read as one line naming the byte classes they want.

The hard part is the borrow caveat. A test may also flag a byte after a rightly flagged one, never one before, and that holds only in memory order if the lowest-significance byte is the first one in memory. Once the callers use the first-flag result on every byte order, the load or the lookup must keep memory order, probably by swapping bytes on big-endian. That has to be checked. Tests should pin positions at each of the eight offsets. They should include a flagged byte followed by a byte just over the limit (0x00 then 0x21, say), a 0xC2 lead, text lengths that are not a multiple of eight, and input with no flagged byte at all.